When the lock file is removed while Quillory runs and another Quillory then takes the single-instance lock, the running one still reports itself as holding the lock. It says so in a message but carries on as the instance. It should give way: it should recognise that the other start is now the instance, and it should not try to reclaim the lock on later renewals. The single-instance guarantee depends on this.

Today, when Renew finds that another process has taken the lock file after ours was cleaned away, it returns false and puts "another Quillory took the single-instance lock" in Problem(). The test then pins state() as still Acquired, so the holder goes on as if it owned the lock. The caller in main only turns a failed Renew into a message string. It has no way to learn that it is no longer the instance. I want the lock, after that outcome, to report AnotherInstanceRuns(). Every further Renew should keep returning false and not silently take the lock back.

The renew callback in main then needs to return a claim that carries both facts, whether another instance runs and the problem text, rather than a bare string. The zone form probably needs a look to act on this, for example by shutting down. The test should pin three things: the message text, AnotherInstanceRuns() being true, and a second Renew still failing.